When study mode is switched off, the analysis should stop at once and nothing that arrives afterwards should change the view. The test for this currently requires that no work is posted at all after switching off, when what matters is that late output leaves the panel unchanged.

The test ends by clicking KENTOU_MODE to turn study mode off. It checks that analysisShown is false and then expects t.fake.runPosted(0.2) to return false, meaning nothing was queued. That ties the test to how the search is stopped. A search that is told to stop may already have sent a result, and that can still be sitting in the posted queue. Treating that as a failure tests the wrong thing. The promise to the user is that once study mode is off, no stale head or lines reach the panel and the panel does not reappear.

So I capture analysisHead and analysisLines as they are right after switching off. Then I run whatever was posted without asserting on the return value. Afterwards I check that analysisShown is still false and that the head and lines are unchanged. That covers both ways late output could leak through: re-showing the panel, or overwriting its text. I still need to look at whether the controller actually drops analysis messages that arrive after study mode is off. If it does not, it needs a guard there, or this test will fail.